The installation check's JSON output does not say which version each program file carries. The text report is gaining versions for pondero.exe, vxlumo.dll and the other program files. The JSON should carry the same information per program line, so that tools reading it can compare versions without parsing the Polish text.

The JSON branch of InstallationCheck prints each check line as an object with only "stan", "obszar" and "opis". CheckLine now carries File and Version. The architecture check fills them for a Windows program file: File is the program's name, and Version is the stated file version, or empty when there is no version resource. All other lines leave both fields empty. I add "plik" and "wersja" only when File is non-empty, so non-program lines keep exactly the three fields they have today. When a file exists but states no version, I emit JSON null rather than an empty string, so "no version resource" is explicit for readers. The loop body needs braces now, because the closing brace of each object is written after the optional part.

A test should check that a versioned pondero.exe yields "plik" and "wersja" with "1.2.0". It should also check that an unversioned file gives null. The new check that counts braces against the number of check lines should pass, since each line is still one object.